The object-to-map reading loop is copied by hand in more than one place: once in `text_map` and again in the route-map reader, differing only in how each value is read. Readers of JSON objects into maps should share one behaviour, so that depth limits, duplicate keys and key reading cannot drift apart between them.

Today `read_route_map` and `r::text_map` each repeat the same body. Each checks that the value is an object and that `depth` is within `kMaxDepth`. Each walks the fields, reads each key with `read_key`, and calls `try_emplace` into the output map. Each fails on a second copy of a key or on a bad value. The only difference is the value step: `text_map` calls `read_string`, while the route map recurses into `r::text_map` with `depth + 1`. `list_of` already shows the pattern of a template that takes an element rule. I add a matching template in the rule namespace that takes the value rule as a callable. Both readers then become one-line calls. `text_map` passes a lambda that ignores depth and calls `read_string`. `read_route_map` passes `r::text_map` directly.

The behaviour should stay identical. That covers rejecting arrays, the depth bound, duplicate keys failing the whole object, and the value rule receiving `depth + 1`. Since `text_map` is an overloaded or plain function passed as a template argument, I need to check that it deduces cleanly. Tests should pin four things. A duplicate key at either level fails the read. An array in place of an object is rejected. Nesting past `kMaxDepth` fails. A valid two-level route map reads fully.